Several test files each carry their own private copy of the same helpers: the short "ok" HTTP answer, the script that answers each connection with a fixed reply and records the request head, and the first-line extractor. The copies differ slightly in type. They should live in one shared place so tests stop duplicating them.

Two test files each define an anonymous-namespace Answer that reads the request head, records it through `self->Record`, sends the fixed answer and closes. Alongside it, one file declares kOk as a `const char*` and the other as a `const std::string`. FirstLine is also repeated in two files. The duplication exists only because the shared test header lacks these helpers. I am moving them into that header, next to HeadLines and RecordingClient. kOk becomes an `inline const std::string`, and Answer and FirstLine become `inline` functions. That way each translation unit that includes the header gets no duplicate-symbol errors at link time.

Choosing `std::string` over `const char*` should be harmless for the file that used the pointer, because Answer takes its answer as `std::string` anyway. Any other use of kOk there still needs a check. The Answer lambda captures `self` by reference. Callers therefore still have to keep that pointer alive while the server runs, as they do today.

Each file that used its own copy must have the local definition deleted. Otherwise it would clash with the header's versions through `using namespace httptest`. The existing tests should pass unchanged, and that is the check.